The options dialog depends on the whole table's prompt interface and on a help-context number, although it only needs a few preferences-related prompts and one help page. It also hard-codes the number of card backs as 7, separately from the defaults. Narrow the dialog's dependencies so it relies only on what it actually uses, and make the back count come from a single place. That way the dialog can be hosted and tested without the full table machinery.

Today the options dialog header forward-declares TDefaults and TTablePrompts. Its Prompts() accessor returns the full table prompt interface: bids, scores, about and yes/no questions, even though the dialog only needs notices, running a dialog and choosing a song file. The F1 shortcut calls ShowHelp with a context constant, which pulls in the help viewer. The back array is sized with a literal 7, and the cards are valued 54 + i. The same numbers are duplicated in the defaults code as file-local constants.

I'll move notices, RunDialog and ChooseSongFile into a narrower TPreferencesPrompts base that TTablePrompts derives from. The host then exposes that base plus a ShowPreferencesHelp() call. I'll also promote BackCount to a public static in TDefaults. That means including Defaults.h instead of forward-declaring it, because the array size needs the complete type. FirstBackValue probably moves to a shared header. A test should check that the backs show values FirstBackValue through FirstBackValue + BackCount - 1 and that F1 reaches the preferences help.